The closing note under the multi-board summary table is printed as one fixed long line. On a narrow terminal, or one exactly as wide as the line, it wraps at arbitrary points. The note should wrap at word boundaries to fit the terminal's width, and stay clear of the last column.

Today FormatGangSummary builds the table rows and then appends the explanatory note about time and line bytes as one literal string ending in a newline. The string is over 80 characters, so it never respects the terminal width, and a line that fills the last column can make some terminals wrap or scroll unexpectedly. I'll give the function a `columns` argument that defaults to 0 in the header, so existing callers keep compiling. Zero means the width is unknown and I treat it as 80. I'll pass the note through WrapToColumns from text_columns.h with one column fewer than the width, which keeps it off the last column. That helper already breaks at spaces, and the tests expect it to end every line with a newline, so the trailing "\n" comes from it.

The table rows themselves are left as they are. Only the note wraps. The caller that knows the terminal width probably needs a look so it can pass that width through. A test should check that the note wraps at a space within columns−1 for a given width, and that 0 behaves like 80.